Copying a TIFF image object should carry over everything that belongs to the picture, including the selection. Today the copy test checks pixels, alpha and DPI but not the selection, so a copy that drops or widens it would go unnoticed.

The copy test for `CPixImageTIF` builds a source with a 10×6 24-bit picture, an alpha channel with one set value, an X DPI of 150, and an open page writer. It then checks that the copy matches in pixels, alpha value and DPI, and that it starts its own single-page file rather than continuing the source's. Nothing checks the selection, which is part of the picture a copy is meant to take. I still need to look at whether the TIFF copy path goes through the same picture copy that carries the selection, or copies fields by hand and skips it.

I will add one selected pixel at (4, 1) to the source before copying. The copy must then report (4, 1) as inside the selection. It must also report the pixel directly below, (4, 2), as outside. That negative check matters: a copy that selects the whole image, or keeps a selection mask with the wrong offsets, would still pass a check that only tests the positive case.